The MIDI intake's pool can only be set up, and emptied, by a call that must not overlap any add or take. Host threads, though, can send MIDI at any moment, including while the plug-in is being re-initialised. An add racing with that reset could find its cells replaced or freed. The pool should be made once and stay valid for as long as the intake exists. Discarding queued messages, for example on reset, should be possible from any thread, without waiting or allocating. Cells freed this way must be reusable, and the drop count should keep running.

Today a MidiIntake starts with no cells, and `prepare` sets it up. It replaces `cells` with a fresh array when the size changes, stores zero into `numCellsHandedOut` and `dropped`, and stores `none` into `freeHead` and `pendingHead`. It also clears the block and sizes `blockRoom`. The comment on `prepare` says it must not run while an add or a take may run. Adds come from host threads that the render side does not control, so that rule cannot really be kept. A host may still be pushing MIDI while the owner re-prepares. An add that has already taken a cell index could then be writing into an array that `reset` just freed, or linking onto a list head that was just set to `none`.

The clean fix is to stop replacing the pool at all. I'll size it in the constructor and make `cells`, `numCells` and `blockRoom` const, so nothing can swap storage under a running add. The block is sized there once with `ensureSize`. I considered keeping `prepare` and guarding it with a lock or an "in reset" flag. But adds are promised never to wait, and a flag check followed by writing to cells still leaves a window. Making the storage immutable removes the problem instead of narrowing it. I'll also assert that `Cell` is trivially default constructible. That keeps `new Cell[n]` from writing anything, so pages that are never used still cost nothing.

What `prepare` was also used for is throwing away queued messages, and that still needs a home. I'll add a `drain` that works like the start of a take. It exchanges `pendingHead` with `none` in one atomic step, so a concurrent add is either on the list it took or lands on the next one. For each message it walks the `more` chain and relinks those cells through `next`. It then ties the last cell to the previously gathered ones and finally calls `pushFree` once with the first and last indices. A long system exclusive message spans several cells, so all of them have to go back, not just the head. Draining an empty list pushes nothing and returns 0. A pool of zero cells holds a null array, and every add is simply dropped. The dropped counter now counts from construction, because resetting it would race with adds too.

Callers change with this. Anything that constructed an intake and then called `prepare` now passes the cell count to the constructor. The owner probably has to choose a fixed count up front, and the AU host side seems to expose one as `midiIntakeCells`. A reset path there should call `drain` rather than rebuild the intake. That code still needs a look to confirm. The class comment has to stop mentioning prepare and say that the pool lives as long as the intake does.

Tests should show several things. A zero-cell intake drops and counts. Draining returns the number of messages discarded, including a multi-cell one, and the next take is empty. After a drain, the same long message fits again, so its cells really came back. `getNumDropped` is unchanged by a drain. Existing tests switch to constructing with a count.